The rule that turns a fame file's text into points per place is locked inside the relay race code. It writes only into that race's own fame table, so any other part of the game that reads a fame file would have to copy the parsing. We want one shared, declared parser that any caller can use: the caller passes the text, how many places it wants, and where the points should go. The relay race's results must stay exactly as they are now.

Today `fame_parse` zeroes the file-level `fame_gain` array and walks the bytes itself. Each line is one place, and fields end at ',' or '\n'. Inside a field only '-', '.' and digits are kept, up to 100 characters, and a field with at least one digit adds its `atoi` value to that line's place. A line only counts while it is below both `lines` and `fame_places_max`. All of this works only on `fame_gain`, so it can't serve any other reader of a fame file. Other callers, probably the high-school meets, need the same rule.

I'll move the loop into a free function declared in the header. It takes the text, a place count and a destination pointer, and its header comment states the rule. `fame_parse` keeps its job. It still zeroes all of `fame_gain`, then calls the helper with `std::min(lines, fame_places_max)`. That clamp replaces the old check against `fame_places_max` inside the loop, and places beyond the clamp stay zero as before. The helper zeroes only its own `lines` entries, so it fills exactly what the caller asked for and writes nothing past it. The header also needs `<vector>` for the parameter type.

The helper also stops reading once `line` reaches `lines`. That changes nothing in the result, because every `end_field` already ignores lines past the limit. It just skips bytes nobody uses. A test should pin the parsing rule directly through the new entry point:
- several comma-separated fields on one line add up;
- a field like "-." with no digit adds nothing;
- minus signs carry through, and other characters inside a field are dropped;
- a last line without a trailing newline still counts;
- lines beyond the requested count are ignored, and entries past that count are never written.